The frmDataChecks constructor is one long block. It builds the filter controls, builds the row lists, lays them out and wires up the signals, all in one place. That makes it hard to read and hard to change safely. I want it split into clear stages, with the window behaving exactly as it does now.

Right now the frmDataChecks constructor does four jobs in a row. It creates the labels, combos, code list and buttons. It builds lvFlags and the other row lists through rowList. It assembles the filters, codes and body layouts. Last, it connects the controls to applyFilters and the other slots. I want each stage to be its own private method, called in order from the constructor: createFilters, createRowLists, layOut and connectControls.

The catch is the locals that cross stages. The All and None code buttons are created in the first stage, placed in the layout stage and probably connected in the wiring stage. So I make them members, m_codesAll and m_codesNone, and initialise them to nullptr. Their object names, cmdCodesAll and cmdCodesNone, stay the same, so any lookups or tests keyed on them still work. The stacked "rows" widget is also needed in the wiring stage. Rather than keep another member for it, connectControls can find it with findChild by the object name "rows". That only works if the layout stage creates it under that name, so I need to check that. The call order also matters, because the wiring stage must come after everything exists. A test should open the window and confirm that All and None still check and uncheck every code and that the filters still reapply.